Opening a network entry takes time, and the window stays responsive while it connects. During that wait the user can still switch library lists, make a new list, rename a list or delete a library row. Any of these can change or empty the track list, or reshape the library, underneath the open that is in progress. The open then finishes against the wrong entry or the wrong list. While a track is opening, these library commands should be refused so that the track list and library stay as they were.

Today the library handlers act at once. Switching rows is handled inline in the Player wrapper: it sets the library's selected row and calls ListView1SelectItem, which reloads the track list. sbNewlistClick saves the current list and creates a new one, which empties the track list. ListView1Edited renames a row. DeleteLibraryRow removes the selected row and its file when that file is in the app folder. None of them looks at OpeningTrack. In the same effort I'm guarding the track-list commands (delete, clear, add folder, address memo) on that flag, and the library side needs the same guard.

For the selection change, refusing is not enough. The view has already moved its highlight when the user clicked, so I also call shell.LibraryChanged with the library, which should redraw the library's own selection. To make that reachable and testable I'm moving the logic into a free function, LibrarySelectionChanged, declared next to SelectLibraryRow, and the Player wrapper will just forward to it. SelectLibraryRow is the program's own path and stays unguarded. In sbNewlistClick I place the check after FocusList, so the panel still takes focus but nothing is saved or created. In ListView1Edited the flag joins the acceptance test, so the edit is rejected. DeleteLibraryRow returns early.

The test should run each command from inside the shell's responsive callback while PlayCurrent opens a network entry. Afterwards it should check that the track list still has four entries with the network entry at index 3, that the library still holds a single row named "other", and that the length lands on the opened entry.